The target board status code mixes naming styles. Named constants are written like types or functions, some free helper functions start with a capital letter while others do not, and a few locals are single capital letters. The same problem shows up where this code meets the register table, the runtime error codes and the shared panel state. I want these names to follow the project's usual convention: a k prefix for constants and enumerators, lower camel case for functions, and lower case for locals. Behaviour must not change at all. The goal is code that reads consistently and is easier to review.

The status logic is correct; only its names are inconsistent. File-scope constants such as ClockTime, ClockDate, IdentCharacters and IdentChecksum look like types. The same goes for the position and count constants on TargetBoardState (FieldCount, PositionCount, CurrentFault, Slot, Action, FirstClockField). Free helpers follow two styles. DeriveProgramSet, ReadFirstField, GeneralDateText, RoundedInt32, CodeHexText, FaultCodeFilePath, CommErrorCodeFilePath, LookupCodeText and ShowRuntimeFault are capitalized, while hexPairValue and twoDigits are not. In loadProgramSet the locals P and S read like macros or types. The static member CorrectiveAction is also capitalized, unlike the other members.

The cleanest fix is to rename in place. I will add the k prefix to constants and enumerators, make functions lower camel case, and lower-case the locals. I considered keeping the old spellings as aliases during a transition. The convention is project-wide, though, and every caller lives in this project, so aliases would only leave two names for each thing. This code reads reg:: registers and builds RuntimeError values, so those names move in the same pass. faultCode becomes kFaultCode, identRegisterCount becomes kIdentRegisterCount, and InvalidCall and TypeMismatch gain the prefix. The same holds for the helpers declared elsewhere. Their declarations and other call sites have to change together with this file, or the build breaks.

Some names will stay as they are in this pass: ChangeExtension, ReadBoardTypeCode, Val, RSRead, CommError, TargetboardName and the NorvikFile parameter. They probably belong to interfaces shared more widely, and they need their own look before I touch them. I will not widen this pass to cover them, because each rename there spreads into callers I am not otherwise changing.

This must be a pure rename, so I will check that no values move. kRegisters must still hold the last fault code at both position 1 and position 3, because the Action position reads the last fault again to pick the corrective action. The ident character count and the checksum index are both 8, and they stay as two separate names with the same value. The clock-field offsets must keep their values: time starts at the first clock field and date three fields later. Loops that run from the first clock field up to the field count keep their exact bounds. The two-character hex parsing in hexPairValue and the slicing of the revision string (right two, the pair before it, and the rest) must stay exactly the same.

Other places need to change with this file. These include the header's TargetBoardState members and array sizes, TargetBoardStatus's re-exported field count and correctiveAction, and the form that draws the state (its caption table, its slot label and its field loop). The program transfer code is being brought to the same convention in the same sweep. There, the record constants gain the prefix, and TransferSteps' public members lose their m_ prefix, since it is a plain struct. Any tests that call CorrectiveAction or the renamed helpers directly must be updated to the new spellings.

For tests, the existing behaviour tests should pass after only their spellings change. A test should pin down correctiveAction at the edges of its first band, 0x01 and 0x3F, and just outside them. It should also check that loadProgramSet still rejects a revision text shorter than four characters with an invalid-call error and a non-hex pair with a type mismatch, and that the first pass still plans one register step per position followed by the describe step and then the ident steps.